When a browse condition names an item with a table qualifier, such as "T.A.B", the name has to be cut after the table part only. The rest, dots included, is the item name, so "T.A.B" should pick the item "A.B". Today, items whose own names contain a dot are not matched correctly.

The best-item lookup for a condition, which the tests reach through Best on a CQueryTestAccess, probably splits a qualified name at the wrong dot, most likely the last one. With that split, "T.A.B" would come down to "B", and an item literally named "A.B" could never be chosen. The fix is to split at the first dot: the part before it is the table, and everything after it is the item name. Comparing whole-name suffixes would be the other option, but it gets ambiguous as soon as two items share a tail.

The test builds a table DOTTED with PLAIN, a unique item "A.B", and a duplicates item "B". It needs to pin down three things: "T.A.B" resolves to "A.B", "T.B" resolves to "B", and unqualified "A.B" resolves to "B", because A is then read as the table. That last case keeps the rule consistent, since the first segment is always the table. The test also checks that nRelease returns 0 at the end, so the access object is not leaked.